Several of our unit test sources have drifted from the project's formatting style. This one, the asset protocol test, puts the header under test in the middle of the include list and has lines over the column limit. It also has single-line if/else statements and trailing comments that are misaligned. Some sibling test files have the same kinds of drift. Anyone who runs the formatter gets a noisy, unrelated reformat in their own work. I want these tests to match what the formatter produces, with no change to what any test checks or how its cases are named.

In its current state, this test includes gtest and the standard headers first, then "config/asset_protocol.h" next to "test_support.h". The formatter's include grouping puts a source file's own header in a block of its own at the top. The sibling tests of "text/utf8.h" and "url/url.h" show the same pattern. A few lines also break the column limit. One is the std::sort call in Table::assets, whose key-comparing lambda sits on the same line. Another is the last FailureCase in the StartPageDamaged instantiation. The PrintTo helper for Utf8Case puts each branch of its if/else on the same line as the condition. In the content-type table, one trailing comment ("// .svg is never sniffed") is one column off from its neighbours. None of this is a defect in behaviour. It is drift, probably because these lines were edited by hand without running the formatter afterwards.

My fix is to run the configured formatter over the test sources and keep its output as it is. I will not hand-tune lines, and I will not change the format configuration to match the current layout. The config is the shared rule, and matching it by hand would drift again. The result will not always look the same as the old layout. The big RequestCase list in the AssetRequest instantiation gets packed after ::testing::Values( instead of the hand-made one-per-line layout. The Utf8Lossy instantiation moves its arguments to follow the macro's opening parenthesis. I accept both, because the goal is for the files to be stable when the formatter runs again.

The main hazard is string literals. Several cases rely on adjacent-literal concatenation to end a hex escape early. In the sibling URL and HTTP method tests, pairs like "http://B\xC3\xBC" "cher.example/" and "stra\xC3\x9F" "e" must stay as separate literals. Otherwise the following letters would be read as part of the \x escape. The formatter only moves such pairs onto separate lines and never joins them, so the bytes stay the same. I still want to look over those spots after formatting. In this file the literals are the same before and after reflow. That includes "\xE2\x82x" in the one_replacement_per_broken_sequence case, which relies on 'x' not being a hex digit. It also includes the embedded-NUL case, which is built with an explicit length of 3.

Moving the asset protocol header to the top also serves a purpose. It compiles that header before anything else in the file, which would expose a header that depends on something included earlier. If that happens, the header needs fixing, not the order. Moving "text/utf8.h" and "url/url.h" to the top of their tests does the same for them.

The other test files with the same drift get the same treatment: the UTF-8 validity table, the URL tests, and the media type and HTTP method tests. I keep every case and every comment, and change only the spacing, the line breaks and the order of the includes. Any other files the formatter touches in the same run should probably get a quick look too.

As for checking: no assertions change, so the existing suites are the test. Every test should still pass. The parameterised suites (AssetRequest, StartPageDamaged, Utf8Lossy) should report the same test names, since those come from the name field through the unchanged naming lambdas. Running the formatter a second time over these files should change nothing. That is the property I want to keep.